Splitting text and building text from parts (rejoin, print, to-string) are slower than they should be on ordinary workloads: lines split on a one-character separator into short fields, and strings and numbers formed into an output buffer. Each short field pays the overhead of a general search, the result block grows as pieces arrive, and forming a plain string runs through the general concatenation path even when a byte copy would do. These operations are everywhere in scripts, so they should be noticeably faster. Results must not change, including the empty string! at the end and the empty-delimiter case.

Today split builds its result as it searches. It makes a block with room for 8, then alternates between calling finder.next and creating a piece, and it fetches the source buffer again for every piece. Finder::next, when a single byte starts a match, hands each remaining range to memchr and then calls rest_matches. That is fine for long gaps. For fields a few bytes wide, though, the memchr call costs more than the scan it performs, and rest_matches runs even when the match is one unit long. The string form action has a similar problem: it always wraps the output in a text cell and goes through concatenate, even when there is no /part and the source and output have the same unit width.

My plan for split is two passes. The first collects match positions into a vector of ends. The second makes the block once with ends.size() + 1 slots, because there is always exactly one piece after the last match, and then creates the pieces. When the delimiter is a single byte and the buffer's unit is 1, I skip the Finder loop and scan for that byte directly. For the scan itself I'm adding a scan_byte helper. It checks up to 32 bytes inline and then hands the rest to memchr, so short fields avoid the call overhead and long runs still get memchr's speed. I'm also giving Finder a single_byte accessor that returns only_ when length_ is 1, and I'll have next use scan_byte and skip rest_matches for one-unit matches. Because split builds its finder folded, the single-byte path is only correct if only_ is non-negative only when exactly one byte can start a match. That is how next already uses it, but I want to confirm it for letters that have another case.

I'll fetch the source buffer once, before the pieces are made. That depends on make_at_unit and block::append_copy not collecting or moving the source buffer, and I need to check that before I rely on it. If they can, the pointer has to be refreshed per piece, as it is now.

The end conditions have to match the current behaviour exactly. An empty delimiter still returns the whole text as one piece of the series' type. A series at its tail, or one whose last unit is a delimiter, still ends with an empty string!, now handled by checking start >= len after the loop when dlen > 0. When a match lands on the last byte, scan_byte is called with i equal to n; it has to return n without reading, and it does, because the inline loop bound is min(n, i + 32).

For form, I'll copy the units directly with buffer::grow_tail and memcpy when arg is null, node differs from out, and the unit widths are equal. The node != out guard stops a string being formed into its own buffer while that buffer grows. I read the source head after grow_tail, so a move of out can't leave a stale pointer. Forming with /part or into a buffer of a different width still goes through concatenate. The return value stays part - len. These changes sit alongside the faster integer form and the rejoin fast path elsewhere, both of which feed the same append paths.

Tests should cover split on a one-character delimiter with leading, consecutive and trailing delimiters. They should include fields longer than 32 bytes so the memchr branch runs, plus a multi-byte delimiter, a case-folded letter delimiter, an empty delimiter, a series positioned at its tail, and a wide-unit text. They should check both the piece types and the block's length. For form, I want strings formed into same-width and different-width outputs, with and without /part, and an empty string.